Column roles are plain integers today, so a role can be passed where a grid or DAT position is expected, and the compiler says nothing. Roles 30 to 35 and DAT positions of the same numbers mean different fields. Role/position mix-ups should fail to compile.

In this file, the constants kRoleDate, kRoleOperator, kRoleLocation, kRoleReference and kRoleError are declared as int and copied from COL_DATA, COL_OPERATOR, COL_LOKALIZACJA, COL_NR_REF and COL_BLAD. Once those COL_ constants become a distinct scoped enum type, ColumnRole, the int declarations stop compiling. A scoped enum does not convert implicitly to int. Declaring the constants as int again, with a cast, would throw away the protection the new type exists to give. So I retype them as ColumnRole and let them keep flowing into whatever takes a role, presumably TGridManager::getColumnIndex.

Their uses further down still need a look. Any place that indexes a record or compares a position with these constants directly will now fail to compile. Each such place has to go through getColumnIndex, or through an explicit conversion where a DAT position is really meant. I will not paper over those places with roleNumber. A test should check that the date ordinal and the operator, location, reference and error lookups still read the same fields in both the DAT and XLS layouts.